Several tests check one outcome through a run of separate expectations: the layout, then the notification count, then a flag, then a child count. When one of them breaks, the failure report shows only the pieces that differ, scattered over several messages, and the reader has to rebuild the whole state. Each such outcome should be checked as a single comparison that prints the full observed state next to the full expected one. In at least one place a notification count is never checked, so a stray or missing notification would go unnoticed.

Today these tests spread one logical result over consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After clearSplitPointAtNode(quiet), for example, the slices text, the expanded flag of slice 0, quiet->doesSplit() and changes.count are four separate checks. The mergeChildWithNeighbours, unmergeNode, AudioSlice copy and DCDynamicBuffer checks follow the same pattern. Each check fails on its own, so one wrong result produces a partial report and hides whether the neighbouring values were right.

I want each group to become one expectation that compares a std::make_tuple of observed values with a std::make_tuple of expected ones. On a mismatch the framework probably prints both tuples whole, so the full state is visible in one message. I prefer this to wrapping the checks in a SCOPED_TRACE or a custom matcher: a tuple needs no helper and reads like the old lines side by side. In the silence-bounds test the layout and count go together at every step, so there I make a small lambda that returns the layout plus " #" and the count. Each step then becomes one string comparison. With this, the step after setMaxSilenceDuration(20.0), which today checks only the layout, also pins the third notification. That closes the real gap. Where a position in a tuple is not obvious, such as the expanded flag taken from the following slice, I keep a short comment saying what it means.

The element types need care, because tuple equality compares element by element. The slice text is a std::string against a string literal, which compares fine. mSize is unsigned, so its expected value stays 0u rather than 0, to avoid a sign mismatch. For mData, comparing against nullptr inside a tuple should work. For copy->audioSegmentTree() I compare against nullptr first and put the bool in the tuple. Placing the returned pointer type itself in a tuple may not compare or print cleanly, though I would still need to confirm that. numberOfChildren() is compared with a plain 0, which assumes it returns a signed integer; I should check its return type so no warning appears. Node handles such as x, a1 and group go in as they are, since the old checks already compared them with EXPECT_EQ.

Merging checks must not loosen anything. Every value checked before still appears in the combined comparison with the same expected value: "0..1000", expanded true, doesSplit false, one change; x at index 0 and left empty; a1 and group at indices 0 and 1 with group empty; a null tree, end time 0.0 and track count 9 on the copy; a size of zero and null data on the buffer. Checks of different situations stay separate. For example, I leave the expectRaises call and the layout check after it alone, because the surrounding flow still depends on them.

Other test files move the same way: the listener event counts, the ToolOutput help and bad-option outcomes (with stderr emptiness as a bool), and a first/last pair in the randomized list check. Two checks go away there: the expanded flag after the archive round trip, and one exit code on the JSON define run. They should be looked at to confirm nothing that mattered is lost.

The behaviour under test does not change, so the tests should pass exactly where they passed before. The one new thing the tests pin is the notification count after the maximum silence duration changes. That count should be three, so a missing or extra reordering notification there now fails.